Several places convert text to and from a legacy code page, and each one repeats the same steps: try Qt's own converter, and if this Qt build has none for the page, fall back to the system's tables. The ANSI decode and encode helpers here carry their own copy. That fallback should live in one place, so every caller behaves the same on builds with or without Qt code page support.

Today `DecodeAnsi` builds a `QStringDecoder` for `kAnsiCodec` with `ConvertInitialBom`. If the decoder is not valid, it calls `DecodeCodePage`, which only reaches the system tables. `EncodeAnsi` does the same with a `QStringEncoder`, takes `hasError()` as lossy, and otherwise calls `EncodeCodePage`. The single-byte helpers and the code page decoder repeat this pattern. I am moving the "Qt converter first, system second" choice inside `DecodeCodePage` and `EncodeCodePage`, and giving the decode side a flags argument. That way `DecodeAnsi` keeps `ConvertInitialBom` and the single-byte path keeps `Stateless`. The system-only routines become private to the code pages file.

`EncodeAnsi` then reduces to one call plus the lossy check. A missing result still comes back as nothing, because an empty optional is returned as is. One change in behaviour: the encoder inside `EncodeCodePage` is always `Stateless`, where `EncodeAnsi` used default flags. For a single-byte page this probably changes nothing, but it is worth a check. Tests should pin three things: `EncodeAnsi` returns nothing for a letter outside the page, a round trip of ANSI text is unchanged, and `DecodeAnsi` gives an empty string when no converter exists at all.